A document whose leaf chain has a next link that jumps over a leaf still loads: the skipped leaf's paragraphs are silently dropped. Loading, like scanning, should fail with a corruption error whenever a leaf's successor does not link back to it, not just when the chain loops.

Right now BTree::walk_leaves follows each leaf's next link and only fails on unreadable leaves, a hop count beyond walk_bound (a loop), an empty leaf other than the root, or a chain that ends somewhere other than last_leaf. A link from the first leaf straight to the third still ends at the true last leaf, so the entries of the second are lost without a word. BTreeCursor::rest_of_leaf hands back get_next_leaf the same way, with no check. The fix is to read the next leaf and require its prev link to equal the current id, failing with corrupted_page_error otherwise and passing on that leaf's own error when it cannot be read. I prefer this to counting leaves against the tree, because it catches the damage at the exact hop.

In rest_of_leaf the views point into the cache, so after reading the following leaf I have to fetch the current page again. That second read should be a hit. That way the entries come from the last call into the cache, as the LeafSlice comment promises, and the comment should say so. Separately, walk_tree_pages should probably skip a root that lies past page_count, since reading it reports the damage anyway. The test for circular chains gains a case where the first leaf links to the second leaf's own next, and the hostile-file scan test gains a restamped link that skips a leaf. Both must fail rather than shrink.